A report's user-name lookup (FindUserName) walks every band, every object on each band, and every group in turn. On reports with many objects this linear scan is slow, and name lookups run often. The lookup should become fast and must still give exactly the same answer as the walk does today. That includes the awkward cases: bands that share a user name, objects that share one through StoreUserName, objects moving between bands or being reordered, and bands and groups joining or leaving the report.

Today FindUserName first checks the report's own name. It then walks FBands, checking each band and then that band's objects in index order, then walks FGroups, and returns the first case-insensitive match. Failing that, it asks the producer, and returns nullptr when the producer's answer is a band, object or group. The cost grows with every object on every band. Elsewhere the report is gaining a name scope, FMemberNames, that bands, their objects and groups register into when they join and leave. The constructor calls UserNameChanged, AddBand/RemoveBand go through BandJoined/BandLeft, and the destructor detaches everyone still registered. With that in place, the lookup can ask the scope instead of walking.

The subtlety is ties. Names are not unique here: bands may take any user name, and StoreUserName can share one. Returning whatever the scope hands back first would change the answer. So I collect every candidate under the name with FindUnder, filtering with SameTextAscii because the scope may bucket loosely. If there are zero or one, I'm done. Otherwise I rank each candidate by the position the old walk would reach it at. A band gets (IndexOfBand, -1), so it comes before its own objects. An object gets (its band's index, IndexOfObject). A group gets (BandCount, IndexOfGroup), placing groups after all bands. The lexicographically smallest pair wins. That costs only the number of duplicates, not the whole report. Keeping the old walk as a fallback would defeat the point.

A randomized test should pin the equivalence down. Over many steps it adds, renames, moves, reorders and deletes labels, renames bands, detaches and reattaches bands (whose objects leave and return with them), and toggles a loose group's membership. After each step it compares FindUserName with a reference walk for a fixed set of names, including case variants.